When the end of an experiment is cut short while it waits for a Rotavex motor off, the off may never reach the unit, or the unit yoked to it. A cancel that lands before the send sends nothing, and today only the unit's own off is retried by the caller. I want a cancelled motor off to still go out to both units, unwaited, so that no motor is left running.

Today TurnMotorOff calls SetMotorStateWaited with yokeFollowsAnyway set. The yoked unit then follows even when this unit did not answer. But if the calling thread's wait is cancelled, Query can return kPodCancelled before the state was sent at all. RotavexUnit::SwitchMotorOff works around this by calling SendMotorOff itself when the result is not Waited. That covers only the unit, not the yoked one, whose SetMotorState can also be cut short by the same cancel. I'd rather move the guarantee into Rotavex. I'll rename the flag to mustReach. With it set, a kPodCancelled result for this unit gets an unwaited SendCommand("SetMotorState"). Then, if the yoked unit's SetMotorState comes back cancelled, it gets SendMotorState too, always after this unit's. SetMotorState itself keeps passing false, so ordinary state changes are not resent. The header comment for TurnMotorOff has to say this.

Once that holds, SwitchMotorOff no longer needs its own resend, so that goes. The unit's end-of-experiment wait, WaitForMotorOff, can then be cut short by stopping the unit the way deletion does. It waits until what went out is told, instead of returning a bare cancelled report. A test should hold a question on the emulated pod and cancel the end. It should check that SetMotorState still reaches both the unit and the yoked unit, and that the report says what went out.